The lottery window can only open a draw file through the Open button and its dialog, and exporting needs the export button. Users want the usual desktop shortcuts: Ctrl+O to open and Ctrl+S to export, wherever the focus is in the window. They also want to drag a single draw file from the file manager onto any part of the window, including over the ticket box, to load it. Dropping a file must never delete or move it. Ctrl+Return in the ticket box should activate, as the Activate button does. The point is less mouse travel for routine work.

Right now the form class gives keyboard access only through KeyPreview and OnKeyDown, which the form's eventFilter delivers once per key press to the focused widget. Nothing in it handles drops. The modifier-to-TShiftState conversion is written inline in that filter, and the form header carries TShiftState, VK_ESCAPE and the declaration of virtualKeyOf. Controls such as the memo will now need the same key translation, and they should not have to depend on the form header for it. So I am moving TShiftState, virtualKeyOf and a new shiftStateOf into a small keys header. The form keeps calling them, and the inline modifier code becomes a single shiftStateOf call.

For shortcuts I could parse combinations in the OnKeyDown path, but a QShortcut built from a QKeySequence string such as "Ctrl+O", with WindowShortcut context, already fires wherever the focus is in the window. The handler runs through Application().guard, like the other callbacks. AddShortCut takes the key string and a TNotifyEvent. The form wiring then registers Ctrl+O to Button_OpenClick and Ctrl+S to Button_exportClick.

Drops are the harder part. setAcceptDrops on the form alone is not enough, because the memo is a QPlainTextEdit. It accepts URL drags on its own and would paste the path as text. Since the form already filters its children's events, I will catch DragEnter, DragMove and Drop in eventFilter too. This only happens when files are accepted, which I define as acceptDrops() set and OnDropFile assigned. A drag over the form itself is always ours. A drag over a child is ours only when its mime data has URLs. Plain text drags into the memo stay the memo's business. A URL drag that does not name exactly one local regular file is ignored, on the form and its controls alike. singleLocalFile holds that check: one URL, local, and QFileInfo::isFile. It returns a std::optional path.

Two edge cases need care. First, I accept only as a copy. If the source does not offer CopyAction, I ignore the drag. Otherwise I set the drop action to copy, because a file manager deletes the source of an accepted move. Second, loading a file can show a message box. If that ran inside the Drop handler, the file manager's drag would be stuck waiting. So the Drop event only queues the OnDropFile call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. DragEnter and DragMove just accept and return.

On the application side, Button_OpenClick and the drop handler share one path, OpenDrawFile, so that the FileExists check applies to both. TMemo gets a TKeyEvent OnKeyDown with a Key passed by reference. Setting Key to 0 swallows the key. Ctrl+Return with only Ctrl held calls Button_ActivateClick. This needs VK_RETURN and ctrlOnly in the keys header. The string grid gains Ctrl+C, copying the current row as tab-separated text.

Tests should cover singleLocalFile. It should reject null data, no URLs, two URLs, a remote URL and a directory, and return the path for one existing file. They should also check that a drag offering only a move action is refused. A drop should not call OnDropFile until the event loop runs. Text drags over the memo should still reach it. Ctrl+Return should activate, while Shift+Ctrl+Return should still insert a newline.